The simulator window is too wide to sit beside the main window on a 1280-pixel screen, because its memory view prints sixteen bytes per row. It also gives no control over the simulated servo's bootloader. I can't pick an older bootloader that refuses updates, and I can't see how much flash a firmware update has written. I want narrower memory rows, and I want to choose the bootloader version from the window. That choice should still hold for a servo plugged in later. The window should also show how much flash is programmed, or that no servo is present.

The memory view formats each block with kBytesPerRow set to 16. A 22-byte parameter block therefore comes out as one full row and one short one, and the whole window ends up wider than the space left beside the main window on a 1280-pixel screen. Halving the constant to 8 is the simplest fix. I'm keeping it a fixed constant rather than deriving it from the window width, so the text stays predictable and easy to pin in tests. Each row's address still steps by the bytes it holds. The 438 parameter block at 55A7 becomes rows 55A7, 55AF and 55B7. The 43-byte 851 block ends on a short row at 0028 holding three bytes.

The existing tests need to follow the new layout. MemoryTextShowsEachBlockSixteenBytesARow becomes the eight-byte version, with every expected row rewritten. In MemoryViewFollowsWritesRestoresAndPlugging, address 0010 used to be the second line of the view. With eight-byte rows it is the third, since 0008 sits in between. The checks that the write lands and that the factory restore brings the block back must therefore read row 3, and each expected row shrinks to eight bytes.

For the bootloader, the adapter probably already exposes its SimulatedBootloader, with a version, a flash buffer and a change listener; the button tests drive a firmware update through it. I'm adding a combo box named bootVersion offering "V1.2" and "V0.2". V0.2 stands for a bootloader too old to update. Next to it goes a label named flash. A RefreshBootloader method pushes the chosen version into the current bootloader. It also installs a change listener that rewrites the label as "Flash: N bytes programmed", and when there is no bootloader it shows "Flash: no servo".

The awkward case is a servo plugged in after the choice is made. The new servo's bootloader must get the chosen version too, not its default. Rather than adding a separate plug listener, I'll call RefreshBootloader from RefreshMemory. As far as I can tell, the memory listener the window already installs on the adapter fires on plugging and unplugging, so every new servo is configured automatically. That is worth confirming in the adapter. The combo's currentTextChanged signal also triggers the refresh. The destructor has to clear the bootloader's change listener as well as the memory listener. Otherwise a bootloader that outlives the window would call into a deleted label. The grid rows shift down by two to make room for the new widgets: a "Bootloader:" caption with the combo beside it, then the flash label, then state and memory.

The new test should go through the real device path rather than inspect the bootloader directly. It sends a kBootQuery report carrying BootSettings' queryPattern and reads the four version characters from the answer at bytes 5 to 9. It should check these steps:
- The default answer is "V1.2" and the label reads "Flash: 0 bytes programmed".
- After choosing "V0.2" in the combo, the query answers "V0.2".
- After clicking plugServo, the query still answers "V0.2". This is the case most likely to regress.
- After clicking unplugServo, the label reads "Flash: no servo".

The test needs QComboBox, QLabel and the BootProtocol header for the report constants. I'll leave the flash contents after a real update to the button tests, which already check the programmed bytes.